When a T-SQL batch run against a PostgreSQL target names a table in another database of the same server, for example [otra].dbo.tabla, the statement fails. PostgreSQL connections only reach their own database, so these cross-database references cannot be resolved. Code that works against SQL Server, and against SQLite where other databases are attached, breaks on PostgreSQL. Such references should work there too. They should see the other database's tables as they are in the current session. If the other database cannot be reached, only the statements that name it should fail, as invalid objects.

Today `runPostgresBatch` gets the adapted batch from `adapted(tsql)`. It checks syntax when more than one statement is runnable and then runs the statements. The adapter writes the database qualifier as the schema name, and `cached.batch.otherDatabases` lists the databases a batch names. Nothing on the session side ever creates those schemas, so every reference to them fails. The database setup will now install postgres_fdw. Given that, the natural fix is to import the other database's public schema as foreign tables into a schema named after that database, in lower case. That is exactly the qualifier the adapter already produces, so no rewriting is needed. I prefer this over dblink or rewriting the queries, because foreign tables look like ordinary tables to everything downstream.

Before the syntax check, I'll call a new private `attachDatabases` with the names the batch lists. For each name that is not the login's own database and has not been attached yet, it creates a foreign server named "vta_db_" plus the name, using the target's host and the port (5432 when the port is empty). It then recreates the user mapping for CURRENT_USER with the login's user and password, drops and recreates the schema, and imports public into it. Dropping the schema with CASCADE means the session sees the tables as they are now, not a stale import from an earlier session. String values go in as quoted literals with single quotes doubled. Identifiers go through `quoted`.

The edge cases are these. Inside a transaction I skip attaching entirely, the same way SQLite attaches only outside one, so DDL does not get mixed into the user's transaction. If any step throws `ProviderFailure`, I rethrow when the connection is lost (`m_lost`). Otherwise I drop the name from `m_attached` so a later batch retries, and the statements themselves fail naturally as invalid objects. The set is filled before the steps run, and the name is taken out again when a step fails, so a failure part way through leaves no half-tracked state. The header needs a `QSet<QString> m_attached` and the declaration. `connect()` must clear the set, because a reconnect is a new session.

Tests should cover several things. A two-database setup where [other].dbo.t is readable from a batch. A table added in the other database being seen after reconnecting. No attach attempt inside an open transaction. The login's own database never being attached. An unreachable database making only its statements fail while the batch continues, with a retry on the next batch.